Camera profiles and state conversions are exchanged only as JSON. A library user who wants to read or apply a profile has to build or parse JSON objects, even though the library already has typed public values. Profiles should be passed as typed name/value members. JSON should remain an optional form layered on top of them.

Right now `Camera::profile`, `applyProfile`, `stateToJson` and `stateFromJson` all go through `Ctl::stateToJson`/`Ctl::stateFromJson`. Those tie the public API to `Json`. `unloadable` already returns name/`Value` pairs, so a typed settings list fits naturally next to it. I want two conversions in this header between `StateRecord` vectors and `vexar::Settings`, which means including the public value header. I don't want to go through JSON as an intermediate, because that would bring back the JSON dependency.

`fromSettings` has to check names exactly as `stateFromJson` does: unknown names are rejected, and a parameter given twice under different spellings or cases is rejected too. So I'll pull that lookup into a shared helper along with the "not a value of" message. A value of another type should be converted when nothing is lost and refused with BadInput otherwise. Region fields still have to stay within 0 to 65535. Tests should cover a round trip from records to settings and back, case-insensitive names, duplicates, a lossless cross-type conversion, and a lossy one being rejected.